Extracting a large attachment is slower than it needs to be, because reading, unscrambling and MD5 hashing all happen one after another on a single thread. Multi-chunk attachments should extract faster by hashing while reading continues. Progress reporting must stay as it is now, and a corrupted byte anywhere must still fail the digest and leave no output file.

Today ReadAttachmentPayload loops over the payload one buffer at a time. Each pass reads a chunk into the single buffer, unscrambles it, calls md5.Update and delivers it, all on the calling thread. MD5 is probably the slowest step, so I want it running on a BackgroundWorker over one buffer while this thread reads into a second buffer of the same size. The pieces keep their buffer size, so beforeChunk still fires at the same offsets. I only overlap when total exceeds bufferSize and the buffer is at least 64 KiB. Below that, a second thread is not worth it.

Before Run hands over the next piece, it has to wait for the previous hash, because that buffer is about to be reused. The worker is declared after md5 and the second buffer, so an early return finishes the piece in hand before they are destroyed. After the loop I wait once more before md5.Final. The test uses a payload of 3.5 MiB. It flips single bytes in the first chunk, the second chunk, the last byte of the second chunk and the short last chunk. Each case must return false, leave no destination file and log "hash fail". Separately, in ExtractEntryChunks, plainBuffer can be resized instead of zero-filled, since the inflater either fills it or fails.